The cross-hair's nearest-feature search only works in the map chart, and there it can only look for any non-black pixel. Other charts should be able to find what the cross-hair points at by their own test, visiting points in the same order as the map does today.

Today `mapIdentify` calls `spiralToInk`, which lives in the map file's anonymous namespace. It first checks the start point. It then walks a square spiral going right, down, left and up, with sides from 1 up to `sides`, two legs per side length. It stops at the first point where `onChart` holds and `getPixel` is not 0, and moves (x, y) there. The walk itself is general, but the stopping test is built in and the function is private, so another chart would have to copy it. I'll make it a template in the header, next to `crossHair`, that takes a predicate. The map then passes its `onChart`/`getPixel` test as a lambda. I choose a template over a function pointer or `std::function` so the lambda inlines in this per-pixel loop.

The rotation can drop the direction tables. Going from (dx, dy) to (−dy, dx) gives right, down, left, up when y grows downward, which is the old order. A few things must stay the same. The start point is tested before any step. (x, y) changes only when a match is found. With `maxSide` of 0, only the start point is tested. The bounds check moves out of the walk and into the caller's predicate, so any other caller must check bounds itself. A test should record the visiting order and check that the start point comes first, then the moves right, down, left, left, up, up, right, right, right. It should also check that `mapIdentify` finds the same pixel as before.